Settings files can now be read and written as raw bytes rather than through the Windows profile functions, so their text encoding has to be handled directly. A settings file may be UTF-16LE or UTF-8, each with its byte-order mark, or plain text. Any of these must be read correctly as UTF-8, and edited text must be written back as marked UTF-16LE so non-ASCII values survive.

The shared helpers have only `Utf8`, which turns a wide string into UTF-8. Once a settings file comes in as bytes, perhaps after our own reversible encoding is undone, nothing recognises its form. A UTF-16LE file would be read as bytes with interleaved zeros. A UTF-8 mark would stay glued to the first section header. So I want one function that takes any of the three forms to plain UTF-8 and one that produces marked UTF-16LE for writing. UTF-16LE is the form the Windows profile functions read as Unicode. The decoder checks the UTF-8 mark first and strips its three bytes. Anything without either mark passes through unchanged, so plain input is probably assumed to be UTF-8 already.

For UTF-16LE I pair bytes from offset 2 with the low byte first, so a trailing odd byte is dropped. Surrogate pairs go through as separate code units and are left to `Utf8`. The encoder always writes the FF FE mark and converts through `MultiByteToWideChar` with CP_UTF8 and no flags. Tests should pin down these cases: a round trip with non-ASCII text, the mark bytes at the front of the output, a UTF-8-marked file losing its mark, unmarked input coming back unchanged, an odd-length UTF-16 input, and empty input.